The Qt interface sources do not follow one formatting style. Trailing comments on member declarations sit in columns that differ from header to header, includes are out of order, and wrapped calls and expressions are indented by hand in several ways. This makes small edits produce noisy diffs and makes automated format checks fail. The sources, starting with the soil nitrogen window header, should match the project's formatter output exactly. Behaviour must not change.

The soil nitrogen window header declares its members with end-of-line comments that map each one to a form control name: Edit1 through Edit14, ComboBox1 and ComboBox2, Button1 through Button4, and Label1. They are padded by hand to a column one space wider than the formatter produces. The formatter aligns trailing comments only within an unbroken run of commented lines. `resultPanel_` has no comment, so it ends the run, and `help_`'s "Label1" comment falls back to a single space. I am not adding a comment to `resultPanel_` just to keep `help_` in line, because the goal is formatter-clean output and not a layout I choose myself.

The same reformatting touches other files. In the economic window header, the member comments need one alignment across the whole block, because the wider `DataSourceLabel*` and `QToolButton*` lines had broken the hand alignment. The window source needs its includes in sorted order, a stray blank line removed, and its long SoilNitrogen calls wrapped after the `=`. The accessibility test needs its continued boolean expression and its `newRow` streams laid out the way the formatter wants, even though that layout is less compact. I accept whatever the formatter emits and do not hand-tune any of it.

None of this changes tokens, so behaviour stays the same. The real check is that the project still builds and the existing tests, including the accessible-name rows, still pass unchanged. Running the formatter a second time should produce no changes, and a formatting check can enforce that from now on.